On terminals without colour, attributes with the intensity bit set look the same as normal text. The menu's selection letters, written with 08h added to the attribute, therefore don't stand out on the box or on the highlighted bar. When colours are off, those letters should render bold.

In the no-colour path, style_for_attr currently takes only reverse video from the attribute. 0x0F, 0x78 and 0x4E all come out with bold false, so the 08h intensity bit is dropped. In the colour path that bit already has an effect. 0x1F becomes a bright foreground through bold, so monochrome is the only path that loses the cue. The menu relies on it to mark the selection letters.

The fix is to set bold from bit 3 when colours is 0, keeping reverse unchanged: 0x0F becomes bold, and 0x78 and 0x4E become bold and reverse. 0x07 and 0x70 stay non-bold. Dim or underline could also mark the letters, but bold matches what the colour path already does with the same bit and reads as brightness. The table case in the attributes test should pin the four monochrome combinations, including bold together with reverse on the bar. I also need to check how the renderer applies bold and reverse together in monochrome.